The reattach test only checks the outage bound by shrinking it to one millisecond through a testing hook. It never checks that the real bound is measured on the clock the OS seam provides. If device liveness read time some other way, a clock injected through the seam would have no effect on it, and nothing would catch that. The wanted coverage is this: while a provider is gone, moving the seam's clock past two minutes makes the device dead. Until then the device stays alive.

Today the test sends the second provider away only after it calls CMIOHardwareSetOutageBoundForTesting with one millisecond. It then waits for isAlive to drop to 0. That proves a bound exists, but not that the elapsed time is taken from the os seam's clock_gettime. A lock-file test now injects os calls, such as flock interruptions, through os::ScopedCalls. The liveness bound should be checkable the same way, with no sleeping and no shortened bound.

So I move second.goAway() ahead of that block. I wait until CMIODeviceGetProviderPID(device) reads 0, which means the outage has begun, and check that isAlive is still 1 under the default bound. Then, in a scope, I copy os::systemCalls(). I replace clockGettime with a wrapper that calls the real ::clock_gettime and adds 121 seconds. That is just past two minutes, and I take two minutes to be the default bound. With that in place I expect isAlive to report 0. Once the scope closes, the real clock comes back. The existing shortened-bound section then carries on as before: it waits for death, checks that a start is refused, and resets the bound. goAway must not be called twice there. One edge case is the time between reading the PID and reading isAlive. A real two-minute bound makes that gap harmless. I add the ctime and os.h includes.